Playback of recordings only understands colour tracks stored as raw packed 4:2:2 pictures. The recorder can now write colour losslessly compressed, as Ut Video or FFV1, so files that are much smaller come out of it. Today the reader skips such colour tracks as unplayable. Playback should accept colour stored in any of the lossless forms the recorder writes. It should give back exactly the packed 4:2:2 bytes the camera sent, and treat a picture that will not decode as damaged. It should still refuse other codecs, which would not return the camera's bytes.

Today `accept` allows only two picture cases. A colour track must be rawvideo whose codec tag matches YUYV422. A depth track must be FFV1, and in that case `accept` builds an FFV1 codec context itself, opens it with a single thread, and keeps it in `decoders`, one entry per track. In `next`, depth packets go to `decodeDepth`. That function sends the packet, receives a frame into the shared `frame`, checks for GRAY16LE at the track's size, and copies the frame row by row into a packed buffer. Colour packets are never decoded. Their size is only checked against width times height times two. A Ut Video or FFV1 colour track therefore fails the rawvideo check and ends up in the skipped list, even though the writer now produces exactly that.

Colour needs a second decode path. Copying `decodeDepth` would be the wrong way to add it. Depth comes out of FFV1 in its stored form, but the writer encodes colour from packed YUYV422 into planar YUV422P. The reader then has to turn planar back into packed, so a plain row copy no longer works. The writer side is getting a `PictureEncoder` in `recording/PictureCoding.h` that takes a sample format and a stored format. I'll use the matching `PictureDecoder` from that header. It is opened with the codec parameters, the sample format the caller wants back, and the track's width and height, and its `decode` fills a byte vector. Opening, format checks and repacking then live in one place for both depth and colour, and `State` no longer needs its own `frame`.

I'll move the codec decision into `acceptPictures`, reached after the size check. Raw colour still has to carry the YUYV422 tag and gets no decoder. Any other colour must be Ut Video or FFV1. Depth must be FFV1 and is decoded to GRAY16LE. Every codec outside that set is refused. Lossy codecs would not return the camera's bytes, and each extra decoder is one more piece of code a damaged file reaches. For decoded tracks, a non-empty reason from `open` becomes the skip reason. That replaces the current "FFV1 header is unreadable" text, and I still need to check what wording `PictureDecoder` gives.

`decoders` now holds a `unique_ptr<PictureDecoder>`, and an empty entry means the track is stored as it comes. In `next`, the choice of path depends on whether a decoder exists, not on `track.kind == Depth`. So raw colour keeps its exact size check, and audio keeps whatever check it has now. `decoders` is resized only when a decoder gets stored. Indexing `s.decoders[index]` for a raw track that was accepted after the last decoded one could run past the end. I need to confirm that the vector is sized to all tracks once accepting finishes, and add that sizing if it is not.

`decode` keeps its contract: false on any failure, so `next` counts the sample as damaged, records `firstDamage`, and moves on without crashing. The buffer becomes the sample's owner as before. The decoder has to reject frames that come back in the wrong format or at the wrong size, as `decodeDepth` did.

Tests should record colour with each codec the recorder offers, read it back, and compare every byte with what was sent. The pictures should contain noise, so that prediction can't mask errors. The round-trip test should also confirm that ffprobe reports utvideo at yuv422p for the default colour, and that FFmpeg's own decoder returns the recorded YUYV422 bytes. A file with an unsupported colour codec should still be skipped with a reason.